When a cashier scans several barcodes quickly, each code is looked up on its own request. The till then acts on each answer as it arrives, so a slow lookup can land after a faster one that was scanned later. When that happens, articles get added out of order. A quantity prefix like "3x" can apply to the wrong article, and a payment card scanned after the articles can be handled before they are all on the receipt. The owner should always receive products, unresolved codes, lookup errors, quantities and card payments in the order they were entered, whatever order the answers come back in.

Today `lookupByEan` awaits the barcode lookup and, once it resumes, acts straight away. On success it calls `onProductResolved`. When nothing is found it calls `onUnresolvedCode`. On a `ProductLookupError` it shows the error right there. The other entry points act at once too: the payment card branch in `onSubmitted`, the quantity prefix in `handleQuantityPrefix`, `select` and `triggerCreate` all call the owner's callback synchronously. Each scan is its own coroutine on its own request, so the order of callbacks follows the order of network answers, not the order of input. The comment on the read pool already admits this. Answers on different connections can come back in another order than the requests were sent. Until now the readers were off by default to hide the problem. That is not a real guarantee, and I want the pool to default to one thread per core, at most 4.

One option is to serialise the lookups so only one request is in flight at a time. That gives up the speed of parallel lookups during quick scanning. Another option is to buffer only in `lookupByEan`. That still lets a quantity or card entered after a pending scan jump ahead of it. So I want one ordered queue of steps inside the field. Each entry reserves a ticket in input order. When its result is known it fills its step with a closure. Only steps that are ready at the front of the queue are handed to the owner. `reserveStep` happens in `lookupByEan` before the await. `fillStep` happens after it. The synchronous entry points use `handOver`, which reserves a step and fills it in one go. If nothing is pending, it runs at once.

Every lookup has to fill its step, or every later scan stalls behind it forever. So the `ProductLookupError` branch now just records the message in an optional, and the error display moves into the closure. I also add a catch-all that logs and falls through to the unresolved path. A generic `std::exception` is still logged and treated as unresolved, as before. If the field is gone after the await, the coroutine returns without filling its step. That is fine, because the queue dies with the field.

Reentrancy needs care. An owner's callback may open a dialog or spin an event loop, and meanwhile another lookup could finish and call `fillStep`. Running the queue recursively would break the order. So `handOverReadySteps` is guarded by `m_handingOver`. A nested call returns, and the outer loop picks up the newly filled steps. The flag is reset through a small destructor holding a `QPointer`, because a callback may delete the field, and the loop checks that pointer before each step. I move the action out and pop the step before invoking it, so a callback that enqueues more work sees a consistent queue.

Focus and input handling stay immediate. `clearAndRefocus` and the input clearing in `handleQuantityPrefix` still run on Enter, so the cashier can keep typing. Only the owner-facing callbacks, the error display, and the focus, error clearing and rendering after a lookup are deferred.

The test should hold three lookups and enter a quantity and a card after them. It should answer the requests in reverse order, with the second one failing. While the first is outstanding, nothing must reach the owner. Once it arrives, the recorded order must follow the input exactly, and the busy indicator must clear. A final entry with nothing outstanding should be handed over immediately.